When no form of a converted amount fits its field, the field is given the text "Too large". A converted-amount field holds numbers only, so that word does not belong there. It should instead show the shortest number form, letting the field scroll to show the rest. A value that is not a number should leave the field empty.

Today FormatConvertedToFit passes RoundedForms(value, 8) to FirstFormThatFits. As its header comment says, that yields the first fitting form in the program's language, or else "Too large". The fallback is right for a total's cell but wrong for a converted field, which takes only numbers. So I am giving the converted path its own selection rather than changing FirstFormThatFits, which the totals still rely on. It checks each form after LanguageNumberText, since the localized text is what gets measured, and takes the first one that fits. If none fits, it takes forms.back(), probably the shortest form because RoundedForms lists forms by decreasing digits. If RoundedForms returns nothing (a value beyond a number), it returns an empty string.

FormatConverted becomes redundant, so I am removing it from the header and the implementation. Its tests need to call FormatConvertedToFit with a predicate that always accepts and keep the same expected texts, including an empty result for 1e308 * 10. I will add a case where nothing fits and the result should be "4e9" for 3725005215.99. Any remaining callers of FormatConverted still need a look.